A new benchmark needs to time the journal aggregation behind a shown progress window in both front ends. It needs the same setup as the existing journal aggregation benchmark: tax settings, the tax-rate row count and standard taxation. Today that setup lives only inside BM_JournalAggregation, so a second benchmark would have to copy it.

Today BM_JournalAggregation does its own setup before the loop. It reads the tax settings through app.ReadTaxSettings and dynamic_casts the tax-settings set object from ClDataMgr into a ClSetShohizei. It takes GetTaxRateCount as the row count for app.tables and sets app.filingClass to 2. The new progress-window benchmark needs exactly these steps. Copying them would let the two drift apart. So I am moving the setup into the shared bench-home source, next to CachedBenchHome, where both benchmarks can reach it.

The helper returns false when the settings cannot be read, so callers keep their "no tax settings" skip. The current code also never checks the dynamic_cast result and would dereference a null pointer. The helper returns false for that case too. The header gains a declaration, a forward-declared LinkApp and the StSHOHIZEIINFO include, and this source file gains the ClDataMgr and ClSetShohizei includes. Both benchmarks should then skip rather than crash when the settings are missing, and otherwise allocate the same number of rows as before.